The main window does not appear until the WAN IP page on the internet has answered or timed out, so a slow or silent page holds up startup. The window should show at once, and the WAN IP panel should be filled in when the address arrives.

Today the MDIForm1 constructor calls network.wanIp(). SystemNetworkFacts implements that with GetWanIp, which waits for the whole HTTP request to finish, and the construction of the window waits with it. Adding threads is one option, but Qt already has a way to run the request asynchronously. I will start a QNetworkAccessManager request with a transfer timeout set. When its finished signal arrives, a handler parses the page with parseWanIp, reading at most kHttpTextLimit bytes, and hands the result to a callback. Any error, including the timeout, gives "error". I connect the signal with `context` as the receiver. That way the callback runs on the context's thread, and it never runs if the context has been destroyed in the meantime. The manager is parented to the context, and both the reply and the manager are freed with deleteLater.

The NetworkFacts interface changes to take a context and a callback. The "no internet" path must still deliver its result later rather than inline, so it goes through a queued invokeMethod. Both fakes and the window test need updating to match. The test should check three things: the call returns quickly with nothing received yet; the address arrives later, or "error" after the timeout; and a context that is deleted early never hears anything.